Grid-pattern dots and the ellipse fill decide whether to wrap at the image edges by reading the engine's global tileable state. Nothing pins down what dots do at the edge. With a zero gap, the right-hand dots reach one column past the image. Tileable records must wrap that column back to column 0, and non-tileable records must clip it. I want this wrap-or-clip choice made explicitly by the caller of the ellipse fill, in the same way the brush primitives make it, and I want tests that lock in the dot behaviour for both settings.

Right now the ellipse fill takes only the engine, the centre, the radii and a value. Whether its pixel writes wrap or clip depends on engine state. The existing Ellipse test shows this: it sets e->tileable to true, then to false, before calling the same Fill helper. So the behaviour is controlled by a mutable field on the engine and not by anything the drawing code passes in. The brush is getting an explicit wrap flag, set at construction from whether the record is tileable. The ellipse is the odd one out, because the dots pattern calls it with a bare Engine.

My plan is to make the wrap choice a parameter of FillEllipse and FillSpan. The grid code gets a local PutPixelWord that takes the flag, wraps both coordinates with WrapCoordinate when it is set, and otherwise drops writes outside the image. Dots will take the Brush instead of the Engine and pass brush.wrap through. I could keep reading e.tileable inside the fill, but then the ellipse would stay tied to global state while the other brush primitives take their wrap choice from the brush. DrawPattern also stops taking a separate spacing word, because the dot gap can come from b.spacing.

The edge case I care about is the span's asymmetry. FillSpan fills from cx + halfWidth down to just above cx - halfWidth, so spans reach one pixel further right than left. With a zero gap the radius equals half the cell width. The last dot in each row therefore reaches the column one past the image, and no dot reaches column 0 from inside. This makes column 0 a clean signal: it is lit only if wrapping happened.

Every caller of FillEllipse must now pass the flag. In the tests, the Ellipse fixture's Fill helper gets a wrap argument that defaults to false. The wrap-versus-clip test passes true or false directly instead of changing e->tileable. The large-ellipse overflow test passes false. Anything else that calls FillEllipse or relied on the old PutPixelWord signature still needs a look.

The new dots test uses the pattern word set to dots and the gap word set to 0. It renders once non-tileable and once tileable. For the dot-centre rows 32, 96, 160 and 224, it checks three things: the last column is lit when clipping, column 0 stays dark when clipping, and column 0 is lit when wrapping. Together these pin down both the one-pixel overreach on the right and the fact that the dots follow the record's tileable setting.